When a document's data file is moved or renamed while the document is open, saving it back to its old name keeps no ".~krvc" backup of what the file held. The save should still keep that earlier content as the first backup, so the user can recover the previous version.

Today TDataFileReplacement looks at what stands at the target's name. It queues the step that copies the data file into copy 0 only when a regular file is there (dataThere). When the name is empty, no copy 0 is made. This happens when the known file was moved away, and that case is handled elsewhere: the document no longer holds the file open, it reads the file where it went, and it asks the user before saving. The old contents exist but never reach the rotation. The wall-is-zero "lost" check also ignores them. I'll pass an optional pointer to a TDataBefore holding those bytes and the known file's rights. It applies only when nothing exists at the name.

The copy step marks this case with an empty Source. A copier callback can't copy a file that isn't there, so with an empty Source the code skips the copier and writes before->Contents itself. I considered re-reading from the moved path inside the replacement, but the caller has already read the file and checked it is still the known file. Tests should pin down three things: copy 0 holds the moved file's bytes when the name is empty, nothing changes when a file is present or before is null, and the mode None and wall-is-zero paths still behave.